When the desktop uses a dark theme, the main window and the information window become hard or impossible to read. Their layout paints some backgrounds white on purpose. The text in the grid, the memo, the edit box, the labels and the buttons takes its colours from the system palette, so it can come out light on light. The same is true when those controls are disabled. The windows should look the way they are laid out whatever the system theme is: dark text on light backgrounds, and the white check boxes fully white, box included.

Today TForm1 sets a fixed font through LayoutFont but keeps whatever palette QApplication hands it. TInformationWindow does a little more. It copies its palette and forces only QPalette::Window to clWhite, leaving the text roles untouched. WhiteCheckBox fills the check box Window role with clWhite, but the little box itself is drawn from the Button role, which still follows the theme. Under a dark palette, then, a white panel gets near-white WindowText, and the grid, memo and edit keep a dark Base with light text while their surroundings are white. Disabled text goes its own way too.

The cause is that only the backgrounds are pinned and the foregrounds are not. Patching each widget as it comes up, the way the information window already does for Window, would spread partial fixes everywhere. I would rather have one helper next to LayoutFont that takes a palette and returns it with the layout's colours. For Active, Inactive and Disabled, it sets WindowText, Text and ButtonText to clBlack, or to clGray for Disabled. It sets Window and Base to clWhite and Button to clBtnFace. Each group is set on purpose, because a dark theme may give the disabled group its own colours, and a light one set for the active group alone would leave those in place. Both windows call the helper on their own palette, so their children inherit it. WhiteCheckBox also sets Button to clWhite so the box matches the panel.

The test applies a dark application palette with a light disabled Text colour, builds the form, then puts the theme back. The palette is restored only after Show, so the form is built under the dark theme. Readability is measured as a difference in qGray of at least 100 between the text role and what lies under it, in both the Active and Disabled groups. It covers fields (DBGrid1, DBMemo1, Edit1) for Text on Base, labels and CheckBox1 for WindowText on Window, and Button1 for ButtonText on Button. It also pins CheckBox2's Button and Window roles to clWhite. I still need to look at whether any other window or dialog in the project keeps the system palette and should use the helper too.